Sorting the notebook table, and loading it, gets slow with very large notebooks of around 100,000 pairs. Every sort builds a fresh list and moves each entry into it, so the entries are moved whenever the order changes. Sorting should leave the entries as given, still shared with the caller, and keep the selection following its rows.

Today NotebookModel holds its entries in rows, a QList<NotebookEntry> kept in display order. sortedBy computes one key per row and stable-sorts positions. It then builds a new QList by moving every entry into its sorted place. So each sort rewrites the whole list, and a list handed over still shared with the caller probably has to be detached and copied before the move. sort() also saves whole NotebookEntry copies for the persistent indexes and finds them again with std::find by equality. That is a linear scan with a full entry comparison for each held index.

I will keep the given list untouched, as given, and sort only a vector of positions into it. sortPositions pairs each key with its position and stable-sorts those pairs, so ties keep their current order. The persistent indexes hold positions, which are cheap to store. Since the model no longer stores rows in display order, entries() goes away. Callers use entry(row) instead, which must be called with row below rowCount(). Those callers still need a look. Tests should pin down that ascending and descending order on each column are unchanged, that ties keep their order, and that the selection follows its rows.